The editor is learning to talk to USB instruments, whose SysEx goes through a direct link to the device rather than through the ordinary MIDI port. The fake MIDI back end the tests use models only plain ports, so none of this can be tested. It should also be able to present a device as reachable through such a link, and let a test make taking the link fail, make the device vanish from the system's lists while taken, or make it disappear entirely. Tests need to see what went over the link and whether the link was given back.

The fake back end today keeps a shared `State` that a test drives by hand. It holds the output and input names, what each output was sent, a length limit, the receiver of the open input, and an `openable` switch. An empty name list means no ports at all. Everything goes through plain `Output` and `Input` objects. Nothing in it answers the back-end calls that ask whether a device has a direct route or that hand out a direct link, so those calls fall back to whatever the base class does. As a result, no test can reach the USB path. Neither the main window's "(USB link)" label and tool tip nor the Set Device tool tips can be exercised, and there is no way to check that the editor gives a link back on close or on a stop signal.

I want the fake to stay a plain record that a test flips fields on, as it already is, rather than a scripted mock. So `State` gains a `routed` list of device names and a `takeError` string that makes taking fail. It also gets `hideWhileTaken`, because a real sequencer stops listing a device's ports once its link is taken, and `linkGone` for a device pulled out mid-session. To observe the result it gets `takes`, `givebacks` and `taken`, the bytes sent over the link, and the receiver handed to the link's input. `directRoute` answers "USB link" for a routed name and an empty string otherwise. The exact text matters because the label and tool tip checks build on it.

`directLink` keys on the output name, falling back to the input name when the output is empty. It returns nothing for a device that is not routed. The link carries input only when the input name is itself routed, which lets a test model an output-only device. The link counts a giveback only if its `take` succeeded, so a failed take doesn't throw off the balance between `takes` and `givebacks`. When ports were hidden, the destructor puts each name back at the position it had. It clamps with `qMin` against the current list size, because the list may have shrunk in the meantime. The returned ports stay minimal. `LinkOutput` refuses once the device is gone or the link is not held, and otherwise records the bytes and reports delivery. It allows 65536 bytes, so a large SysEx dump is not cut by the ordinary port's limit. `LinkInput` clears the stored receiver when it is destroyed, so a test can tell whether an input is still open.

There are some edge cases to cover. An input or output name may be empty. The device can go while still held, in which case `connected()` turns false and sends are refused. Taking can fail with a message the editor should surface. I also need `<utility>` for the `std::move` calls the link classes use.

Elsewhere, the dialog has to use the route in its item tool tips and the combo box has to show the item's tool tip rather than its text. The main window test sets `routed` and expects the label "Zorvik K8 (USB) (USB link)". The real back-end interface probably needs these two virtuals, and that still needs a look.

Tests should pin down several things. The label and tool tip text should follow the route. Closing the editor should give back every link it took, so `takes` equals `givebacks` and `taken` ends false. A hidden device should reappear in its old place in the list. A failed take should report `takeError`. Sends after `linkGone` should be refused rather than recorded.